Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-statement for loops keep their body on the same line, and some template declarations are split over two lines. The code should be brought into line with the formatter's output without any change in behaviour, so that automated format checks pass and later diffs only carry real edits.

In this generator file, `linspace`, `range` and `draws` each put a one-statement for loop on a single line. The `linspace` loop in particular runs long because of its inline ternary. The `draws` template has `template <typename Draw>` on its own line, apart from the function signature. The formatter configuration probably wants loop bodies on their own indented line and short template headers joined to the declaration. That explains each spot. The other files the formatter touches show the same patterns: single-line loops split, long conditions and calls wrapped, a one-line lambda and a one-line function expanded.

My plan is to reflow only. I move each loop body onto the next line without braces and join the template header. Tokens, expressions and evaluation order stay exactly the same, so the `n == 1` ternary, `v.back() = g.b`, the `steps` floor and the `max_values` check all stay as they are. I won't hand-tune anything beyond what the formatter produces, or the check will flag it again. No new test is needed. The existing tests should pass unchanged, and a format-check run over the tree should report nothing.